The almanac table windows always compute for Paris, even when the home page shows another complete place. They should use that place, keeping French legal time as the clock, since the table's times are French. The year shared by the almanac windows is also held only in memory. The feasts window and start-up keep the working year in files, so the almanac windows and the rest of the program can disagree about which year is current. That shared year should be the working year in those files.

Today `OpenAlmanac` fills the context with the diaspora flag, print size and summer-time mode, but never sets a place. The Tdivers context holds a plain `LevanaPlace` that defaults to `kParis`. In `OpenYearWindow`, the shared year lives in `almanacYear_`. It is 0 until a window sets it, and until then it falls back to `state_.hebrewYear`. Meanwhile start-up and TFFetes write the working-year files, so the two stores drift apart.

For the place, the Tdivers context now takes a callable rather than a value, and the window recomputes when it is activated again. So I pass a lambda that reads `panel_->ShownPlace()` each time instead of taking a snapshot. If `PlaceIsComplete` holds, I build a `LevanaPlace` from that place's latitude and longitude text. I keep `kParis.gmtText`, because the France table reports French legal time. Otherwise I fall back to `kParis`. A missing panel gives an empty `Place`, which is incomplete, so that case falls back to Paris too.

For the year, I drop `almanacYear_` and route both callbacks through two members. `AlmanacYear` reads `kHebrewYearFile` with `ReadWorkingYear`, accepts it only within 1..`kLastHebrewYear`, and otherwise returns `state_.hebrewYear`. `SetAlmanacYear` writes both files through `WriteWorkingYears`, pairing the year with `CivilYearOfHebrew`, so the civil file never lags. The header has to declare the new members and drop the field. The includes for config_file, day_page and hebrew_calendar are needed for the file helpers and for `CivilYearOfHebrew`.

Tests should check three things. First, with no year file, or one that is out of range, the call returns today's Hebrew year. Second, setting a year writes matching Hebrew and civil files. Third, a complete shown place reaches the table with Paris's offset, while an incomplete one gives `kParis`.